The graph panel that plots live values does not follow the language chosen in the application. Its axis numbers are probably always drawn with the decimal point, and the time axis is probably always titled in one language, even after the user switches language while the chart is on screen. In Portuguese and Spanish the ticks should use the decimal comma ("0,2", "1,4"). In English they should use the point ("0.2"). The time axis title should read "Tempo (s)", "Tiempo (s)" or "Time (s)". Both should update as soon as the language changes, without reopening the screen, so that the chart matches the rest of the values screen.

The rest of the values flow is being made locale-aware. Cards now show "12,5" in Portuguese, gauge scale ends depend on the language, and CSV recordings pick their separator and decimal mark from the language. The chart panel, TPainelGraficos, has to match. As far as I can tell, its value axes are QValueAxis instances whose label format gives C-style numbers. That yields a point no matter which language is chosen. The horizontal axis title is probably a fixed Portuguese string. So a user in English gets Portuguese text, and a user in Portuguese gets English-style decimals.

I want the axis titles and tick labels rebuilt from the current TIdioma state whenever Atualiza runs, not only when Prepara builds the chart. If the language changes while the chart is open, the next update should redraw everything correctly. One option is to change the axis label format string. A printf-style format cannot produce a decimal comma, though. The other option is to install the locale on the chart itself, which QChart supports through its locale settings. I need to check that this reaches the value-axis labels. It should also use the same notion of locale as the other screens, probably through whatever helper backs TFormatoLocal, so that EN, ES and PT stay consistent with the cards and the CSV output.

There are a few edge cases. The battery case in the test spans 2 s with a tick every 0.2 s, so ticks need exactly one decimal: "1,0" and "2,0", not "1" and "2". The voltage axis sits around 13.8 and gets its own labels. Those labels must not contain the other decimal mark either, because the test rejects any drawn number that contains the wrong separator. There must be no mix in which the time axis follows the language and the value axis does not. Negative values still need a minus sign, which matters for temperature axes.

The test should show the panel at a real size and feed one series. It then switches through EN, ES and PT in turn, calling Atualiza and processing events after each switch. Three things get checked. First, the single horizontal axis is titled "Time (s)", "Tiempo (s)" or "Tempo (s)". Second, the expected tick texts appear among the visible numeric QGraphicsTextItems in the chart view's scene. Third, no drawn number contains the other language's decimal mark. Reading the drawn scene items, and not the axis properties, confirms what the user actually sees.

The test needs to include the idioma header, QGraphicsTextItem, QRegularExpression and QValueAxis. Since it changes global language state, it must restore Portuguese and call TIdioma::Limpa afterwards, the way the grid fixture's TearDown now does. Otherwise later tests that expect "12,5" would break.